The meter's summary figures are placeholders today: loudness range always reads 0, maximum momentary loudness always reads -99, and there is no maximum short-term reading at all. When the history fills, measurement simply stops, which is useless for long sessions. I want real range and maxima, and an option to keep measuring until the user resets, with the history thinning itself out instead of filling up. That option should be saved with the host's state and restored on reload. States saved by earlier versions, which carry no such data, must still load with the option off.

Right now getPropertyValue hard-codes PROPERTY_LOUDNESS_RANGE to 0.0 and PROPERTY_MAX_MOMENTARY_LOUDNESS to -99.0. PROPERTY_HISTORY_FULL reports the history's own fullness whenever no reset is pending. The processing side is gaining a range accumulator, running maxima for momentary and short-term loudness, and a "measure until reset" mode that compacts the history when it fills. So this file has to expose those figures, add the new property, and keep the option across save and load.

For the readings I publish rangeFigure_, maxMomentaryFigure_ and maxShortTermFigure_. While a reset is pending they must not leak values from the run being replaced. Range falls back to 0.0, as the fresh-meter test expects. The two maxima fall back to MISSING_READING, through a small readFigure helper alongside readLoudness. PROPERTY_MEASURE_UNTIL_RESET is a boolean, so it joins the boolean group in propertySize and gets read and write cases. History-full has to read false while measuring until reset, because the history makes room for itself and the UI shouldn't tell the user it has stopped.

The subtle part is isResetPending. It currently treats any difference between requestedHistoryId_ and history_.getId() as a pending reset. Compaction in makeRoom gives the history a new identity, one past its old id, without any reset request. With plain inequality, every compaction would look like a reset pending forever, and all readings would blank out. A pending reset is really "the request is ahead of the history". I compute the difference as unsigned 32-bit and read it as signed, so the comparison survives wraparound. I could try to keep the requested id in step during compaction, but that couples the audio thread to the control side's counter. "Ahead" is simpler and matches the meaning.

For persistence I use the plugin's state chunk: an 8-byte block holding a tag word and an option-bits word, both little-endian 32-bit. The tag is built from 'Z','o','p','t'. I write the words byte by byte so host endianness doesn't matter. getChunk returns no chunk at all when every option is off, so an untouched meter saves exactly what earlier versions saved. When on, it hands back a malloc'd buffer, which the caller releases with free. It sets *data to null first and returns 0 if allocation fails.

setChunk has to be forgiving. A size of 0 is the old state format and quietly turns the option off. Anything else that isn't exactly 8 bytes with the right tag turns it off too, but logs a warning naming the size, provided the log level admits warnings. I check the pointer and size before reading, and rely on short-circuiting so the option word is never read from a bad chunk. Only the one known bit counts. Unknown set bits are ignored rather than rejected, which leaves room for later options.

Tests should pin down several things. A fresh meter reads MISSING_READING for both maxima, 0 for range, and off for the new property. The chunk is empty when the option is off and exactly the tag plus 1,0,0,0 when on. Loading restores on, no chunk, explicit off, and unknown bits without bit 0, all silently. A foreign tag or a short chunk yields off with the exact warning text. A separate measurement test should check that a small history, measured until reset, never reports full and keeps covering the whole run, which exercises the new isResetPending.